Two member functions of ProgramCommands, started() and saveSettings(), are written as one-line bodies, while the other functions in the file use multi-line braces. This inconsistency makes the file harder to scan and edit. Both should follow the file's usual brace layout without any change in behavior.

At the moment started() puts its whole body, the addToLog call with "TALLYLAMP: Started", on the same line as its signature. saveSettings() does the same with its return of links_.settingsFile.SaveSettings(). Their neighbours, such as startupSequence(), setAlarmsSuspended() and exitProgram(), open the brace on the signature line and put each statement on its own indented line. These two are probably leftovers from an earlier formatter setting that allowed short functions on a single line.

I'll rewrite just these two in the multi-line style. That means the opening brace stays on the signature line, there's a four-space indented body, and the closing brace sits on its own line. The statements themselves stay exactly the same. I'm not touching formatter configuration or any other function here. If a formatter config still allows short one-line functions, it probably needs a look so it doesn't undo this. No test is needed, because nothing changes apart from whitespace. A build confirming it still compiles is enough.